Formatting an error message today has a side effect. It appends a line to a shared error log kept on the application context and clears the context's step-ok flag. Callers and tests therefore have to reset that state first and read it back afterwards. Error messages should instead travel with the failure that produced them. Turning a message or a list of messages into log text should be a pure lookup that leaves the context untouched.

Right now ErrorText writes into context.errorLog and sets context.stepOk to false. CurrentErrorLog reads the accumulated text back. The start-up tests in this file call ErrorText and then check CurrentErrorLog, relying on that hidden state. Elsewhere, MainWindow has to call ClearErrorLog before recording a message, and the fuzz harness does the same and also resets stepOk. I plan to carry failures as a Status value holding messages, and to render them with LogLine for a single message and LogText for a list. With that in place, nothing needs to be cleared and nothing can leak between calls. The alternative, keeping the context log and just clearing it more carefully, would still tie formatting to mutable shared state.

In this file, both start-up checks become direct comparisons on LogLine(context, Message{...}). That covers the default-file case for code 51 with archive magic as an argument, and the fallback text "20:未知的错误类型" when no file could be written. The expected strings stay exactly as they are, so the tests still pin the message text and the fallback lookup. Only the way the text is obtained changes. The messages tests, the fuzz harness and MainWindow move to the new form alongside this.